The headless download-and-verify stage and the headless install/uninstall stage each load the manifest, pick the machine's section and read the registration choices with their own copy of the same code. Both also expose that state as public, writable fields that any caller can change. The two copies can drift apart, and outside code can put a stage into an inconsistent state. I want one shared place that does the selection and holds the stage state, while both headless stages keep behaving as they do now: the same startup failures, the same messages, and the same components chosen.

Right now the DownloadAndVerifyNoUI constructor calls stageSupport::loadManifest itself. On a non-empty problem it logs the problem at critical level, sets startupFailure to 1 and returns. Otherwise it copies path, manifest, osKey and storageDirectory into its own fields. After the storage-directory checks it reads install_components and selected_component_group from the registration. InstallUninstallNoUI does almost the same thing with slightly different ordering, reads uninstall_components too, and feeds its fields back through stageManifest(), stageOsKey() and similar overrides. So the base already needs this data, but each subclass owns it and hands it up. That is why the code is duplicated.

I plan to move the selection into the base as a single call that takes the registration and the vks path and returns whether it succeeded. The stage data then lives behind read-only accessors: manifest(), selected_manifest_os_key(), local_storage_directory(), manifest_file_path(), install_components(), selected_component_group(), programs(), http_queue() and screen_ids(). I considered keeping the virtual stage* getters and only sharing a helper that fills subclass fields. That still leaves every subclass holding its own copies and exposing them, so it does not fix the drift. The fields a subclass really owns, such as the scheduler, registration_, use_curses_, run_report_, download_count_ and the progress map, get a trailing underscore so they read clearly as members and don't clash with the accessor names.

One edge case worries me. The old code logged loaded.problem itself before failing. Now the constructor only sets startupFailure_ to 1 when the selection returns false, so the shared selection has to log that problem at critical level or the reason disappears from the log. The order also changes. install_components and selected_component_group used to be read only after the storage checks passed, and now they are filled during selection. That should be harmless, because nothing reads them when startup fails. The storage checks themselves stay as they are, with the same symlink, writability and parent-directory conditions and the same messages, only reading local_storage_directory() through the accessor. sharedFileProblem still runs after those checks and puts manifest_file_path() into its message.

Other things have to move with this. The base's addComponentToHttpQueue connected a cancel button to each worker. That belongs to the UI, so the base will offer a plain way to abort all workers instead. The base also gains shared helpers: one builds the install and uninstall lists from what is installed, and one finds missing files and bad digests. InstallUninstallNoUI gets the same treatment. Its public startupFailure, run_report and state fields become private, with a read accessor for startupFailure and a setter for the report. Its stage* overrides go away. supervisorPostInstallWanted leaves that class, so I still need to find where it is used and give it a new home. Every caller that read or wrote these fields directly, probably the headless runner and some tests, must switch to the accessor and setter.

componentsToFetch keeps its rule. When the group is "u", it picks components that already have an installed version. Otherwise it picks the ones listed in install_components. The destructor still stops the scheduler and aborts workers, and curses acquire and release stay tied to use_curses_.

Tests should pin down several behaviours. A missing manifest or missing OS section must give a startup failure of 1 and leave a critical log entry. A regular file or a dangling symlink at the storage path must fail with the "exists but is not a directory" message. Two components that share a download file must fail with the manifest path in the text. In upgrade mode, only installed components should be queued, and explicit install lists should be respected otherwise.